A .dta file whose header line carries an impossible precursor mass or charge (NaN, infinity, or a charge far beyond what an int can hold) should be refused when read, not accepted with a garbage or undefined value. Sane charges near the int limit must still load.

The header line of a .dta file holds the precursor mass and then the charge. The reader probably parses both as floating-point text and turns the charge into an int. Nothing stops "nan", "inf" or 1e308 from getting through. Converting a non-finite or out-of-range double to int is undefined behaviour, so the charge that comes out is meaningless. A NaN or infinite mass is just as useless. Leaving the rejection to the later prepare step is too late, because the conversion has already happened. So CDtaSpectrum::read itself should return ReadResult::CannotRead.

I'll check finiteness for both numbers and check the range of the charge before any cast. The bound has to compare against values just past INT_MAX, not against INT_MAX itself, so that 2147483647.5 still truncates to 2147483647. 2147483648 and -1e308 must be refused. The test goes through each bad header in turn, placing nan, inf, -inf, ±1e308 and 2147483648 in the charge field and nan, inf and -inf in the mass field, and expects CannotRead every time. It then confirms that the near-limit charge reads Ok and keeps its value.